Stamps from the database's change stamp differ between threads even when nothing has changed, because each thread's connection stamps the data in its own terms. So results cached under a stamp can't be reused across threads. Outside a transaction, two threads looking at the same committed data should get the same stamp. The stamp must still move whenever anyone commits.

Today change_stamp joins the calling connection's serial with its data_version and total_changes. The serial is unique per connection, so two threads never produce equal stamps, even though outside a transaction every connection sees the last commit. I can't just drop the serial, though. data_version on a connection moves only for other connections' commits, and total_changes counts only its own writes, so neither on its own means the same thing across threads. What I want is a number that moves on every commit by anyone. A dedicated connection that never writes gives me that: its data_version moves on each commit, including the commits of every thread's connection. I'll keep it in its own member guarded by a separate mutex, so it doesn't contend with the per-thread map, and open it lazily.

Inside a transaction the uncommitted writes are seen by that connection alone. So there I keep the old form of serial plus its writes. To open the watcher with the same pragmas and serial numbering, I'll lift the opening code out of thread_connection into a shared helper. thread_connection still erases its slot on failure. close() must also close and reset the watcher. Tests should pin down four things:
- two threads with no intervening commit get equal stamps;
- a commit from any thread changes both threads' stamps;
- within a transaction, the stamp is distinct per connection and moves with its writes;
- nothing leaks after close.